The batch command writes each name's sums, chart, date fields and data text, but not the core numbers (digit, chain and master number of each of the six) that a single "analyse --json" now reports. Anyone using batch output for those numbers has to recompute them or run names one by one. When a run asks for them, batch rows should carry the core numbers. In CSV and TSV that means plain columns with a header. In JSON Lines it means the same "core" object that "analyse --json" gives, so the two outputs agree. Runs that do not ask should be unchanged.

Today RowWriter takes a format and a withDate flag. AppendHeader writes the CSV/TSV header and AppendRow writes each row. Every field is written followed by its separator, and the last one is overwritten at the end: with a newline in CSV and TSV, and with the closing brace in JSON Lines, where a newline follows. The reservation per row is kRowBytesBesideTexts plus six times the data text and date text. Nothing about core numbers exists here. BatchRow is gaining a core member, filled by RowAnalyser only when the options need it, so the writer only has to lay those numbers out.

I'll add a third constructor argument, withCore, with a default of false so existing callers keep their output byte for byte. All the new output goes after the existing fields and keeps the convention that each field ends with a separator. That way the final p[-1] replacement keeps working unchanged in both branches. I could fold the core fields into the existing per-field lambdas, but a separate helper, PutCore, keeps the core layout in one place that both branches can call.

For CSV and TSV I want numbers a spreadsheet can use, not the chain text. Each core name gets two columns, its key and key plus "_master", holding the final digit and the master number, which is left empty when there is none. A row without a number gets two empty cells. The date-based numbers are skipped when the run has no date, and the header and the rows must use the same test, OfTheDate together with withDate_, so the columns line up. For JSON Lines I follow what "analyse --json" emits through CoreJson. The "core" object holds only the numbers the row has, each with chain, digit and master, with master as null when absent. It is not filtered by withDate, because a row without a date simply has no date numbers. The trailing comma inside the object is dropped only when something was written, so an empty core stays "{}" rather than eating the brace.

The chain is copied into the JSON without escaping. That is probably fine because chains are built from digits and separators, but I want to check what characters they can contain. The reservation also needs room for the extra fields. I'll add a fixed kCoreBytes of 1024 when withCore_ is set, which should comfortably cover six keys with their chains, digits and masters. That is worth confirming against the longest chain the reducer can produce.

Other code has to change too. BatchOptions needs to say when core numbers are needed, RowAnalyser needs to compute them and keep the row's date, and whichever code builds RowWriter needs to pass withCore. The "analyse" output needs CoreJson shared so both paths agree.

Tests should pin down the header column names and order with and without a date. They should check empty cells for a missing number and for a missing master, and that the line ends with a newline instead of a trailing separator. For JSON Lines they should check the core object against "analyse --json" for the same name and date, the null master, and "{}" with a closing brace still in place. Finally, output with withCore off must stay identical to today.